On the Splits page of the training window, the split columns have long captions such as "Distance cum. (m)". These captions, and sometimes the values under them, are cut off. The columns should always be wide enough to show each caption whole. A column the rower has widened by hand should keep its width when the splits are recomputed. A column dragged too narrow should be widened again.

Today RefreshSplits sets the new splits on SplitsModel and then only sets column 0 of sgdSplits to 30. Every other column keeps whatever width the view gave it, so long captions get clipped. SetAppearance resets the grids and fixes column 0 the same way, so after an appearance change the split columns are not fitted either. I'll add a FitSplitColumns step that both RefreshSplits and SetAppearance call; the SetAppearance call is guarded by SplitsModel being present. It sets column 0 to 30. For each later column it remembers the current width, calls resizeColumnToContents, and puts the old width back if the fitted one is smaller.

I don't want a stretch or ResizeToContents header mode, because that would stop the rower from resizing columns at all. Calling resizeColumnToContents once would throw away a width the rower chose. Taking the larger of the two handles both cases: a widened column stays as it is, and a column dragged too narrow grows back. This assumes resizeColumnToContents counts the header section's size hint, which probably includes the caption. The test pins this down. After RefreshAll, every column from 1 onward must be at least as wide as the header font's horizontalAdvance for its caption. I then set column 3 to 400 and column 4 to 5 and switch to rbtStrokes. Column 3 must stay at 400, and the captions must all be whole again.